The single-sheet command and the class-set command (`--clasa`) need to accept a `--desen D` option, so users can choose how the graph is drawn on generated sheets. The usage text for both commands should list it. The `--json` output is not a sheet, so it is not affected.

The `commands` table pairs each mode with a usage string, an options array plus count, an optional limits writer, and a runner. Today the default sheet mode's usage ends with `[--radacina R] GRAF [FISA.html]`. The `--clasa` usage ends with `[--sectiuni L] FOLDER`. Neither mentions a drawing choice, so a user reading the help has no way to learn that the drawing can be chosen. I am adding `[--desen D]` in front of the positional arguments in both strings. That keeps the existing convention of options first, operands last.

The usage text is only documentation. The real parsing probably lives in `sheetOptions` and `classSetOptions`. Both need a new entry for `--desen`, and the value has to reach `runSheets` and `runClassSet` and then the HTML renderer. `--json` shares `sheetOptions`. I need to check whether that makes it silently accept `--desen`, or whether the option should be rejected there. Its usage string stays unchanged because JSON output has no drawing. `--verifica` is untouched. Tests should cover four things: help output lists `--desen` for both commands, a valid value changes the rendered sheet, an invalid value is reported clearly, and the `--clasa` batch applies the option to every generated sheet.